The comment above PartialShare says only that a group "takes the share by its excess". That does not say what the excess is measured against. A reader cannot tell how a group's share is scaled, and the description should state the actual rule.

The comment explains when a group gets the outline's share. That happens when its excess falls short of kObjectExcess at most of its groups, or when no two exposures show one scene. It then says the group "takes the share by its excess", which leaves the yardstick unstated. From the two qualifying conditions, the share is probably proportional to the excess taken as a fraction of kObjectExcess in the ordinary case, and of kWholeRegionExcess where no exposures agree. The column test in the body returns the full alpha once any of the four columns reaches kWholeRegionExcess. That fits the second yardstick being the whole-region limit.

I will rewrite that one sentence to name both denominators. The sentence about an object's edge, with the lit-pole example, stays the same in substance and is only rewrapped. This is a comment-only edit, so behaviour does not change. Before I commit the wording, I still need to check the rest of PartialShare to confirm it really divides by kObjectExcess or kWholeRegionExcess as described.